When a board's segments are computed and the run's screen output goes to a log instead of a terminal, every segment writes its own "Compute setpoint" text and its own "Assign time series" bar. On a board with many segments this floods the log with hundreds of screen lines that say little. Off a terminal, the log should instead show a single bar that advances as the board's segments finish. The progress file should still get every segment's text. On a terminal, nothing should change.

At present every progress text goes through PAGN2 and PRGRSS, and every bar goes through INIBAR and BAR. Each one clears the window and draws one centred line, and it may also write to the progress file. PERPENDICULAR_PATH calls these once per segment of a board. On a terminal each line replaces the last. When the screen is not a terminal, every line stays in the log. Nothing says "these lines belong to one loop, so show one bar for all of them." The per-segment texts are useful in the progress file but are noise on a logged screen.

I mean to keep the summary state in PageData. That means an on flag, the bar text, and the position, step, every and pass count. I want the summary to reuse the same bar geometry as INIBAR. So a 22-character label over 10 passes should give 5 columns per pass plus one spare, and 500 passes should step every few passes, just as a bar over that loop would. I will declare BEGIN/PASS/END functions and put an RAII ProgressSummary around them, so that a stop raised inside the loop still ends the summary. In PERPENDICULAR_PATH, idle segments must count as passes too. The `continue` therefore becomes an if block followed by summary.pass(). On a terminal the summary shows nothing and the segment texts behave as before.

Tests should use a screen that is not a terminal. One should check that the segment texts and bars reach only the progress file, and that the screen shows the summary bar, first empty and then one step more after each pass, for 11 lines over 10 passes. The text before and after the loop should be shown normally. Another test should cover a count above the bar's width, and show that a stop inside the loop ends the summary.